When a notebook written by another program stores a catalog's position with leading zeros, such as "02", deleting that catalog in the catalog manager has to work. The catalog and its records must go, the later catalogs must close the gap, and the next catalog must be chosen. Today nothing checks this.

The catalog manager's delete path has to find the chosen catalog among the stored rows. If it finds it by matching the position text it expects, for example "2", a stored value of "02" written by another program would not match. Then the delete might skip the row, leave records behind, or renumber wrongly. The safe behaviour is to find the catalog by its name, 目录名称, and to treat the position digits only as a number for ordering. I still need to look at how the delete statement and the renumbering are written to confirm this.

To test it, I change the stored row behind the program's back with the fixture's change_stored and set work's position to '02'. Then I refill the list and check that the order is still diary, work, travel. I pick work, answer yes to the warning and delete. The test pins down the warning text, the stored catalogs as "1|日记" and "2|旅行", no records left for work, travel chosen next, and the lists in agreement.